When the window moves to a monitor with a different DPI, the code that resizes it builds a full centred frame, including a monitor lookup and centring in the work area, only to keep the width and height and throw the position away. I want the resize to work out just the frame size it needs. The window's size and position should stay exactly as they are now.

Today `FitToDpi` calls `CentredFrame(dpi_)`. That function converts the client size from twips to pixels at the DPI, grows it to a frame with `AdjustWindowRectExForDpi`, gets the monitor info for `hwnd_` (or for the primary monitor before the window exists), and centres the frame in the work area. `FitToDpi` then subtracts the frame's edges to get a width and height and passes them to `SetWindowPos` with `SWP_NOMOVE`, so all the centring work is thrown away. It does no harm, but it makes resizing depend on monitor geometry it never uses, and it reads as if the window were being re-centred.

I'll move the size calculation into its own private const helper that returns a `SIZE`, and declare it in the class next to `CentredFrame`. `CentredFrame` will take its width and height from the helper and keep its monitor and centring logic. `FitToDpi` will use only the helper. I could add a "don't centre" flag to `CentredFrame`, but that mixes two jobs into one function. The numbers come from the same rect as before, so sizes don't change.

A test should check two things. After a DPI change, the window's outer size should equal the adjusted frame size for the twips client size at the new DPI, and its position should not change. `CentredFrame` should still return the same rect as before.